When a machine is recaptured and its disks are matched back to the drives of the first capture, an inbox disk that reports a device number other than its own position is matched by its interface path alone. The update opens inbox disks as \\.\PHYSICALDRIVEn, so such a disk really reaches the drive that its device number names. Matching should follow that number whenever the disk reports one.

Probably qir::sweep::originalDrives pairs each disk of the rebuilt machine with a drive of the original machine by the disk's interface path. For maker-driver disks that is right. But the update reaches an inbox disk through \\.\PHYSICALDRIVEn, so the path string is not what decides which physical drive gets written. A rebuilt inbox disk that says "device_number": 1 is opened as PHYSICALDRIVE1 whatever its path reads. Mapping it by path, or by its slot in the list, would credit the update to the wrong drive. So for inbox disks I want a reported device number to pick the original drive. Disks that report no number keep the path rule. I still need to check how the parser reads device_number and what it falls back to when the field is missing.

The test builds an original machine with inbox disks 0 and 1 (drives a and b). The rebuilt machine has two disks. The first is inbox disk 0 with drive x, but it reports device number 1. The second carries a literal interface path with no device number. That path is probably the one inboxDisk(1, …) generates, so it matches original disk 1 by path. Both rebuilt drives should then resolve to original drive 1, which gives {1, 1}. This pins down that the number overrides both the path and the position, while path matching still applies when no number is given.